Today an acoustic-emission record can be looked at in its waveform window, but there is no way to find the hits in it. Users have to scan the trace by eye. We want a command on the main window, the "Find hits" action, that asks for the hit-search settings and then lists the hits of the active waveform window. The settings (threshold, PDT, HDT, HLT) should be kept between runs. Spectrum windows have no time axis, so the command should not apply to them.

The main window enables or disables its per-window actions in refreshActions according to w->isSpectrum. Export CSV and Export WAV are already turned off for spectra, because a spectrum has no time axis. A hit search has the same need for a time axis, so aFindHits follows the same rule, and its comment widens to say "export or search". In setupWindow I connect the action to a new slot, slot_aFindHitsTriggered, with Qt::UniqueConnection so that running setup again cannot double the connection. The slot checks activeForm() again instead of trusting the enabled state: there may be no active window, or it may be a spectrum. It then runs runHitSettingsDialog on g_hitSettings and returns if the user cancels. Only when the dialog is accepted does it call THitTable::showFor. That function reuses the table already open for the window, or makes one, and detects anew with the current settings.

The settings live in a global, g_hitSettings. It is loaded from and saved to an AE_HITS group in the settings file, alongside g_winFun. That is why this file needs settings.h. The values read from the file are bounded, and anything outside the bounds falls back to the default. A test should pin down that the keys round-trip with the threshold in microvolts. It should also check that the action is disabled for spectra and that a cancelled dialog opens no table.